The message box source does not follow the project's formatting style. Several statements run past the column limit, a few wrap differently from how the formatter packs them, and the headless helpers `MessageBoxes` and `ClearMessageBoxes` have their bodies on the same line as the signature. This is part of a wider tidy-up across the tree. The goal is for every file to match the formatter's output, so style checks pass and later diffs show only real edits. Message box behaviour must not change: the wrapping, the sizing, and the recorded boxes seen by headless tests should all stay exactly as they are.

Most of this file is fine, but a handful of spots fight the formatter. In `Box`, three statements do not match its output:

- the loop that takes the widest measured line into `textWidth` sits on one long line;
- the `height_` sum of margins, line heights and button height is also on one long line;
- the `event_mask` assignment is wrapped after the fourth mask, where the formatter would keep all five masks together on a continuation line.

In the `headless` namespace, `MessageBoxes` and `ClearMessageBoxes` are written as one-liners. The style used elsewhere puts each body on its own line. I will let the formatter's rules decide all of these rather than hand-tuning. This probably matches what the neighbouring sources get in the same pass: the drawing code's `DrawCalls` and `ClearDrawCalls`, and the timer and `snprintf` calls in the frame code.

In `Wrap`, I also want to restate how each trial line is built. Today `candidate` is a const string from a ternary: `word` when `line` is empty, otherwise `line + " " + word`. I will build it in place instead: copy `line`, append a space only if the copy is non-empty, then append `word`. The result is identical in every case, so the later check against `kMaxTextWidth` sees the same text. The new form reads more plainly and avoids the intermediate temporary of `line + " "`. I am not restructuring the loop further; the break decision and `lines.push_back(line)` stay as they are.

The edge cases worth confirming are the same as before. The first word on a line is never preceded by a space. An empty `word`, from two blanks in a row, still yields a trailing space on a non-empty line, just as the ternary did. A single word wider than the limit still lands on its own line, because the break only happens when `line` is non-empty.

No behaviour should move, so the existing tests are the measure. Wrap results for short text, long paragraphs and overlong single words must be byte-for-byte unchanged. The headless records returned by `MessageBoxes` must still clear through `ClearMessageBoxes`. A run of the formatter in check mode over the tree should come back clean.